When an xlsx workbook is imported, text cells that contain characters XML cannot hold come through with the raw escape sequences. A control character shows up as "_x0001_", and a literal "_x0001_" written by the spreadsheet as "_x005F_x0001_" is also read wrong. Imported text should match what the user sees in the spreadsheet, so these escapes need to be decoded when the text is read.

Right now textOf walks a node's children. It adds the UTF-8 content of every <t> element as it is and recurses into the rest, except phonetic <rPh> runs. The xlsx format writes a character XML cannot carry as "_xHHHH_", with four hex digits. It writes a literal underscore that begins such a sequence as "_x005F_". So the raw text ends up with those escapes left in. I'll add decodedEscapes and apply it to each <t> text before it is appended, so shared strings and inline strings, which both probably pass through textOf, get the same treatment. Decoding per <t> run rather than on the joined result avoids treating a sequence that spans two runs as one escape.

The decoder scans left to right. At each position it checks for "_x", an underscore six characters later, and exactly four hex digits between them, accepted in either case. A match becomes that UTF-16 unit, and the scan moves past the whole sequence. Because "_x005F_" decodes to "_" and scanning resumes after it, "_x005F_x0001_" correctly yields the text "_x0001_". Malformed sequences such as "_x12_" or "_xZZZZ_" stay verbatim. Text without "_x" returns unchanged as a fast path. I'll document the function in the header and update the textOf comment. Tests should pin down a control character, the escaped underscore, mixed-case hex and malformed sequences.